Two sprite commands that deal with path state machines do nothing at present. Changing a sprite's path state has no effect. Asking for the nearest station always returns 0, even when the sprite's machine has stations. Scripts that drive sprites through path state machines therefore cannot switch states or find the closest station.

Both commands should act on the sprite's traverser and its machine. With no traverser they should stay harmless.

Right now `ChangePathState` just discards its argument, and `NearestStationNumber` returns 0 whatever it is given. Until now the traverser was held as an opaque `node*`. Now that the sprite holds a typed `PathStateMachineTraverser*` and other code uses `Release` and copy construction, I can call the traverser directly. For a state change I first stop any shortest-path walk, then set the current state. The state setter takes an int, but the argument is unsigned. A value above 0x7FFFFFFF would wrap to a negative number, so I map it to -1 and it is reported as "no state" rather than as a random index. With no traverser, the call returns straight away.

For the nearest station, I return 0 if there is no traverser, no machine, or no stations. When `useTraverser` is set, I hand off to the traverser's own `NearestStationNumber`. Otherwise I measure the straight-line distance from the map position plus hot spot 0 to every station and keep the first strict minimum. The starting best distance is 200000, so stations farther than that are never chosen and the result stays 0.

Tests should cover:
- the null-traverser cases;
- an out-of-range state that becomes -1;
- ties, which go to the lower index;
- the distant-station cutoff.